Running a node-wizard script across a book misbehaves in three ways. It may not pick up the book's components reliably, starting from the wrong first component or none at all. Pressing Esc during the run can stop the whole book run even when the user then declines the cancel confirmation. And the end-of-run summary ignores the user's saved setting for general script messages, so the "show once" choice is never honoured or remembered. Book runs should process every document component, stop only on a confirmed cancel, and follow the stored preference for the summary message.

In om_NWSRunScriptOnBook, the component list is built by asking for FP_FirstComponentInBook with the book handle passed as both the document and the object id. The loop then walks FP_NextComponentInBookOrder and keeps only FV_BK_DOC_FILE components, up to 10000 entries. The first-component query is a property of the book object itself rather than of something inside a document, so the document argument should probably be 0. With the book passed there, the call may fail and return no id, and the run does nothing. Later calls that read a component's properties with the book as context look right and stay as they are.

The cancel checks treat any true return from om_PollUserCancel as a cancel and set CancelFlag themselves, both before a component is run and after it. It is probably the poll routine that handles the confirmation and sets CancelFlag only when the user really confirms. Its return value then likely means a request was noticed, not that it was confirmed, so a declined prompt still ends the book run. I will call the poll, ignore its result, and break on CancelFlag alone. That matches the existing check after each component, which already relies on CancelFlag for cancels raised inside the run. I will not add a new return convention to the poll routine, because the flag already carries the confirmed state. Other callers that read its return value should also be checked.

The summary at the end of om_NWSRunScript reads and updates a separate NWSPromptGeneralMsgs value. The user's real setting probably lives in the general preferences, so I will read and write GeneralPreferences.promptNWScriptGeneralMsgs and include its header. The logic stays the same: show the summary for 1 or 2, and after showing it once, change 2 to 4. Now that downgrade lands in the stored preference instead of a value nothing else reads. Whether the old variable still has other users, or can be removed, needs a look.

Tests should cover several cases. A book with several document components should run the script on each, starting from the first. Declining the cancel confirmation should let the run go on, and confirming it should stop before the next component. The summary should appear only when interactive is 1 and the preference is 1 or 2. A value of 2 should show the summary once and then become 4, and 0 or 4 should show nothing.